The source code's layout does not match what the project's formatter produces. Long lines are hand-wrapped, and alignment is uneven in table initializers and trailing comments, for example in kGameTableNames and the ProtocolTables comments. The code should be brought into line with the formatter so future diffs show only real changes.

This header currently lays out kGameTableNames as two rows of eight names, separated only by single spaces, so the columns do not line up. In ProtocolTables, the trailing comments on moduleTable, moduleIdTable and statusCodeTable sit at different columns from the one on protocolVersion. The same kind of drift shows up in other sources: lines are wrapped early where they fit within the limit, single-statement bodies are broken over several lines, and an include block has a stray blank line. The cause is hand edits that no formatter pass has touched. So I'm running the project's formatter over everything rather than fixing spots by hand, because hand fixes would just drift again.

This is whitespace only. The sixteen table names stay in the same order and kGameTableCount stays at 16, so lookups by index, such as TableIndex("Items"), are unaffected. Each field keeps its type and its tag comment. I have to watch for string literals that are split across lines, like the adjacent-literal version case in the database test. Those must still concatenate to the same bytes. The existing test suite, reformatted the same way but otherwise unchanged, is enough to confirm nothing changes behaviour.